The main window's frame work is still missing: the album is never really read, and Synchronize, adding pictures and export (Save, Save all) all stop after their guard checks. Implement them, and make the window testable end to end against virtual frames. That means tests need a way to answer the save and folder dialogs and to supply a frame that disconnects and reconnects.

StartOptions today carries a message-box hook and the command-line files. Nothing lets a test get past a QFileDialog, and nothing lets it choose which frame gets opened. Once export and the device workers land in the main dialog, whole-session tests will hit Save (one entry, a file-save dialog), multi-entry Save and Save all (a folder browser), and a frame that goes away mid-read or mid-commit. I am adding two std::function hooks, saveFileDialog and folderDialog. When a hook is empty the window uses QFileDialog, and an empty returned string counts as Cancel, the same way QFileDialog reports it.

For the frame I am adding a SpecOpener, frameOpener, which needs device/Discovery.h included here. When it is empty, the frame argument is opened unchanged. It only applies when scanMachine is off, so the real discovery path stays as it is. Tests should pin down three things: cancelling either dialog writes no files, the chosen paths are the ones used for export, and a frame opened through the hook can be pulled out and plugged back in during a read.